The wait-for-readiness helper tells its caller nothing about why it returned: readiness, time-out or interruption. Because of that, the server loop cannot tell a busy moment from an idle one. After a burst of clients, an idle server should go back to sleeping cheaply and not keep spending CPU. To make that possible, callers need to know whether anything was actually ready.

Right now both overloads of wait_ready return void. The POSIX version builds a thread_local pollfd vector, clamps the optional timeout to between 0 and 3'600'000 ms (or uses -1 when there is none), calls ::poll and throws the result away. A caller therefore sees a real event, a time-out, an EINTR interruption and an error all as the same plain return. I want the function to report true only when poll returns a positive count. A time-out returns 0 and an interrupted or failed wait returns -1, so both give false, which matches the header's "returns early" wording. The short overload just forwards the result. I prefer a bool to exposing the raw count or errno, because callers only need to know whether something was ready.

The header declarations and comment need to change to match, and so does the Windows version. In that version the empty-set Sleep path has to return false, and WSAPoll's result gets the same > 0 test. The server loop can then use this to decide when to stop polling without sleeping and go back to a real wait. That part probably still needs a look. A test should run a burst of requests, then measure the server thread's CPU time over about a second of idleness and require it to stay well under the wall time.